On Unix, the same serial device can be opened twice: once through a symlink, once through its real name, or by a root process. QSerialPort's lock file is keyed on the path as given, and its exclusive mode doesn't stop root. A second open of the same device should be refused as busy, with a clear explanation.

Today QtSerialPort::open relies on QSerialPort for exclusivity. Its lock file is named after the path string passed in, so a link to the device and the device's own name get different lock files. Both opens succeed and two programs talk over the same line. The exclusive open mode doesn't help when running as root. Lock-file naming can't be fixed from here, and resolving the symlink myself would still leave the root case open. So I'll take an advisory lock on the open descriptor with flock(LOCK_EX | LOCK_NB) right after a successful open. That lock belongs to the device itself, whatever name reached it.

If the lock fails, I close the port and report OpenError::Busy with a detail saying the device is already open in another program under another name. Then I return false before any baud or parity setup runs. This applies only on Q_OS_UNIX, and sys/file.h is included there.

A test should open one device through a link and through its real path and expect the second open to be Busy. Real tty hardware is probably needed for that.